The demo room describes its geometry on its own: it has its own microphone position and its own way of finding which surface lies in a given direction. The room simulator that the arrival tests and the score rely on already does the same job, but it lives only with the test support code. Two descriptions of one room can drift apart, and the panorama could then paint surfaces that the simulator would not report. I want the demo, its panorama and its tests to ask the simulator's room about surfaces and listener position. I also want the demo's arrival direction fields named the way the rest of the pipeline names them.

Today `PaintDemoPanorama` walks every pixel and turns it into an azimuth and an elevation. It then asks the demo's own `SurfaceInDirection(room, azDeg, elDeg, &hit.distanceM)` which surface lies that way and how far off it is. From that distance it rebuilds the hit point around `room.microphone`. That point decides the panel chequer through `InPlane`. So the picture depends on a surface lookup and a listener position that belong only to the demo, while the room simulator keeps its own versions of both.

The simulator is becoming a library of its own in its own namespace, no longer a piece of test support. That lets the demo hold the simulator's hall description instead of duplicating it. The painter then calls the simulator's `SurfaceInDirection` on `room.hall`, passing the direction as one azimuth and elevation pair, not as two loose doubles. It places the hit point from `room.hall.listener` instead of `room.microphone`. I could keep the demo's own lookup and write a test that checks it agrees with the simulator. That would still leave two implementations to maintain, and the point is to have one.

The simulator's surface enum has a value the demo never had, `Surface::Distant`. `BaseColour` switches over every surface and gives black after the switch. A new enumerator would make that switch incomplete and probably trip the compiler's missing-case warning. I'll fold `Distant` in beside `None`, so both break out to the black fallback. Inside the demo's closed box every ray should hit a wall, floor or ceiling, so `Distant` probably never shows up here. The case is there for completeness, not to support a real path. I still need to check what `InPlane` and the distance do when the surface is not a real plane. If the simulator can report `Distant` with a huge or infinite distance, the floor-to-int panel index could misbehave. Keeping it black avoids that only if the painter never reaches the panel maths for such pixels, so that needs a look.

The arrivals are changing too. `Arrival` now carries `azDeg` and `elDeg`, matching the pipeline's arrival type, so the painter's markers read those names. For consistency I'll rename the local `Label` fields and the parameters of `PanoramaXPx` and `PanoramaYPx` the same way. Only parameter names change, so the mapping formulas and the pixel results stay as they are. The surface label names now come from the simulator's `SurfaceName`, with the first letter still raised to upper case.

Several other places follow. The panorama header renames its declaration parameters. The demo executable prints `a.azDeg` and `a.elDeg` in its table. The demo-room tests call the simulator's `SurfaceInDirection` on `DemoRoom{}.hall` instead of the demo's removed lookup. The batch and summary-picture tests read the new field names. The simulator's own tests move along with it into the new namespace and include path.

The existing tests should pin this down without new ones. `MapsDirectionsToPixels` keeps the same cases, so the renamed mapping must still put azimuth 180 and elevation 90 at pixel 0,0 and the centre at 480,240. `SourceAndEdgesLandWhereTheRoomPutsThem` checks that the red source marker still lands where the direct sound comes from. `SurfacesSeenFromTheMicrophone` checks both the surface and the distance from the hall's lookup to 1e-9, which ties the panel chequer to the simulator's geometry. It is also worth checking that each reflection point found through the hall still lies on its reflecting surface.